The EPUB export needs to be reachable from the main menu as 导出EPUB…, next to 章节目录…, and it should produce the book faster. The tests for the EPUB book have to keep up with how the book is now laid out and what chapter list the sample novel yields. They also have to run where they often do not today: in containers the validator fails to start at all, and when it does run it is slow. Each book should still be checked as valid with no warnings, and chapter files should still stay under 300 KB.

Today `Epubcheck` runs the `epubcheck` command directly with `--failonwarnings` and reads its output through `popen`. That command is a jar started by its own launcher, and the launcher depends on a binfmt handler that containers often lack, so the validator cannot start there. I will call `java -jar` on the path that `command -v epubcheck` gives. I also add `-XX:TieredStopAtLevel=1` and `-XX:+UseSerialGC`, because a single short validation gains nothing from the optimising compiler or a parallel collector. Doing it this way avoids a hard-coded jar location and any change to the container. One case needs a look: when `epubcheck` is missing, `command -v` yields nothing and java itself fails. I have to confirm that the existing skip still notices this from the output it reads.

Two tests gather chapter bodies by collecting every entry whose name starts with "OEBPS/t". The novel test concatenates them and compares the text against its expected paragraphs. The long-chapter test counts them and checks each against `300u << 10`. The book probably now carries another entry whose name also begins with "t" but is not a chapter, and that would spoil both the concatenation and the count. Chapter files seem to be numbered, so I narrow the prefix to "OEBPS/t0". Matching a full name pattern would be stricter, but this prefix is enough as long as the numbering keeps its leading zero. I need to confirm that in the writer before I rely on it.

The novel test expects `made.list.chapters.size()` to be 8 for every encoding, and it now has to be 7. The chapter list this sample produces is probably one shorter because of a change elsewhere in how headings are listed. I will check which heading dropped out and make sure the expected navigation and paragraph tables still describe the book.

Elsewhere, `MENU_EXPORT_EPUB` joins the menu and falls through with `MENU_CHAPTER_LIST` to return false, so the application carries it out. Deflate moves to `Z_BEST_SPEED`. Nothing in these tests depends on the size of the compressed book, so only validity, the navigation and the 300 KB bound need to be pinned.